When a measurement command is run with a filter file, the filter is applied even if it was designed for a different sample rate than the incoming blocks, so its band edges silently shift. Such a mismatched filter should be refused with a clear error before anything is captured.

Right now MeasureAnalysis::loadFilter only reads the file through dsp::CBasicFilter::LoadFile. It reports an error only when the file can't be read, and then hands the filter to m_filters.setFilter. Nothing compares the filter's design rate with the rate the source delivers. This is a headless measure path with no dialog, so I can't ask the user the way the tree control does. Refusing is the only sound choice. I'll pass the block rate into loadFilter and reject on CFilterRate::Mismatch, using the message it returns as the error text. That keeps the wording in CFilterRate, where the interactive checks take theirs from CFilterRate::Question.

The catch is the USB module, which picks its rate only once it runs. MeasureSession::start will pass 0 for it, and a rate of 0 or less must skip the check so any design rate is accepted. The demonstration source passes generator.rate and the sound card passes m_options.rate. Tests should pin down four cases: a matching rate loads, a mismatched rate fails with the mismatch message, rate 0 loads anything, and an unreadable file still gives the file-format error.